When the attachment path points to something that is missing or unreadable, pressing send does not stop the run up front. It should stop before anything is planned or sent, with a clear message naming the file and focus on the attachment field. That way no half-started run is left behind.

In frmEnvMail::enviar the checks run one after another and each returns early with a ui_.message. The last one shown is the recipient check, which focuses txtEmailDest_. The attachment path in job.attachmentPath is not checked there. A bad path therefore slips past validation and probably only fails later, once the run is planned or already connecting. The new check belongs beside the others, before planning. It should apply only when a path is given and no composer is in use, since the composer case probably handles attachments on its own.

I check two things: that QFileInfo says the path is a regular file, so a directory is refused, and that opening it read-only works. The message starts with kFailed and adds a line naming the path, then focus goes to txtAttach_. A test should set a nonexistent path and expect exactly that message. It should also assert that the SMTP sink saw zero connections and that MailRun::pending is false for the run folder.